The test checking that an old Verbex file which cannot be opened is reported becomes unreliable when run under sanitizers. The test lowers the process's open-file limit to force the open to fail. A sanitizer that meets an exception type it has not seen before needs a descriptor of its own at that moment, so the run breaks for the wrong reason. The test should pass deterministically under sanitizers as well as in plain builds.

The test writes a 60-byte old-format file, then lowers RLIMIT_NOFILE to just above the lowest free descriptor, which it finds with dup(0). It then expects IsAnOldVerbexFile to throw an error naming "old.dat" and to leave ListType at lt_none_in_use. Only after that does it restore the limit and check that, with descriptors to spare, the file really is an old word list. The trouble is ordering. Under that starved limit the first throw of a file error is where the sanitizer runtime meets these exception and stream types for the first time. To check a type it has not seen, it probably needs to open something itself, finds no descriptor free, and the run fails or changes behaviour.

My fix is to warm things up before starving descriptors. I move the positive check, IsAnOldVerbexFile returning true with lt_word_list, ahead of the rlimit change. I also try to construct a TFileStream on a missing "absent.dat" with fmOpenRead and expect EFileError, which means including FileStream.h. After that the failing path under the low limit runs through types the sanitizer already knows. I prefer this to raising the limit by a margin, since that guess could let the open succeed. The test should still check the message names old.dat and that ListType is reset.